In the history window setup, the goal average series carries a comment saying it is kept out of the legends by showCharts(). The note is misleading or stale and is on only one of the two goal series. The comment should go so it no longer misleads readers.

Right now both goal lines, GoalAverageSeries and GoalSpreadSeries, get an object name right after GoalSpreadSeries is created. Only the average one has a trailing note sending the reader to showCharts() for the legend handling. That note describes behaviour that lives elsewhere. The lopsided placement also suggests the spread goal line is treated differently, which the object-name calls themselves don't show. I still need to check in showCharts() how the goal lines are handled in the legends today, and confirm the comment is wrong or at least no better than nothing.

I could rewrite the note and copy it onto both lines. But a note that points at another function goes stale again as soon as that function changes. The legend logic is better explained where it actually runs. So I am only dropping the comment and leaving both setObjectName calls exactly as they are. Nothing else needs to change, and runtime behaviour stays the same. Any test that finds these series by object name should still pass without edits.